Locating the first channel line after the header is slower than it needs to be. Each candidate line is decoded into full characters only to check whether it holds a label and a count, yet a channel line is plain ASCII by definition. On exports with long headers or many lines this decoding is wasted work. I want the search to look at the line's raw bytes instead. It must accept exactly the same lines as today. Lines containing any non-ASCII character, such as Japanese text, must still never count as channel lines.

Today `first_channel_line` walks forward from the line after the last header key. For each line it calls `text.line(i)`, which gives a `std::u32string_view`, and hands that to `is_channel_line`. That parser accepts optional blanks, an unsigned run of ASCII digits as the label, at least one blank, and a count. The count has an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. After that it allows optional blanks and nothing else. Every predicate it uses compares against ASCII code points: `is_digit` tests `U'0'`..`U'9'`, and `is_blank` tests space and tab. So any line containing a non-ASCII character is already rejected. The only thing the decoding buys is the chance to reject it, and we pay for decoding on every line we probe.

My plan is to make `is_channel_line` take a `std::string_view` of bytes. `skip` and `is_blank` move to `char`, and a byte-level `is_digit_byte` sits next to the existing `is_digit`. Probably something else still uses `is_digit`, so I leave it in place. The structure of the parser and every bound stays the same; only the character type changes.

I can't simply run the byte parser over every line. In CP932, the trail byte of a double-byte character can fall in the ASCII range. Digits, blanks, '+' and '-' are not among those trail bytes, but letters such as 'E' and 'e' are. A line's bytes could therefore mislead the parser, so I gate it with `text.line_is_ascii(i)`. A line that fails that check is skipped outright, which matches what the character-based parser already did with such lines. I still need to confirm that `TextSource` offers `line_is_ascii` and `line_bytes` with those meanings, or add them. The header-line code elsewhere is moving the same way: it trims in bytes and decodes only as much as the field can hold.

The end-of-file error "no channel lines after the header" must still be raised when nothing qualifies. Tests should pin down that the chosen line index is unchanged for classic and current exports. They should check the edge cases of the count: a lone sign, a bare point, ".5", "5.", and an 'e' without exponent digits. A line whose label and count are followed by a double-byte character must not be taken as a channel line. A trailing tab or blank must still be accepted.